While the program is running, something outside it can delete one of the work folder's subfolders, such as UNITS or MAPS. When that happens, reading archives fails partway, or writes files somewhere it shouldn't. Missing subfolders should be recreated inside the folder the instance holds, as the user's own with owner-only access. When that can't be done, the user should get a clear reason and be told that only a restart will fix the work folder.

Right now the instance holds its work folder through a descriptor, and purges already walk down from that descriptor rather than following the path. The reading code is moving the same way: its target index is built from the held folder's fd. Nothing, though, recreates subfolders that disappear mid-run. I want to do that repair relative to the held fd, using fstatat with AT_SYMLINK_NOFOLLOW and then mkdirat with mode 0700 for each entry in WorkSubfolders. Rebuilding from the TempDir path is the alternative the path-based code suggests, but I'm avoiding it because a folder swapped in under that name would receive our folders.

Edge cases come first. If no folder is held (fd < 0), or fstat fails, or the held folder has been unlinked (st_nlink == 0), nothing can be created inside it. If the marker file is missing, the folder is no longer ours. Any fstatat error other than ENOENT, or a failed mkdirat, is reported along with strerror. A name that exists but is not a directory, or is owned by someone other than getuid(), must fail and must not be replaced. The why text follows the folder's name and a colon, so the caller still needs a look to make sure it phrases the message that way. Tests should cover four cases. First, a removed subfolder is recreated with mode 0700. Second, a file or symlink in a subfolder's place is refused. Third, a missing marker fails. Fourth, a deleted held folder reports that it is gone.